When a 68000 program executes STOP inside a compiled block, the block loop carries on running the instructions after it as if the processor were still running. Only an exception cuts a block short today. STOP should end its block at once, charging just the clocks that actually ran, STOP's own time included. Time should then pass from scheduler event to event until an interrupt wakes the processor or the frame ends. Otherwise timing is wrong and code after STOP runs too early.

Right now the run loop learns that a block has to end early from one thing only: cpu68k_exception_clocks being nonzero. cpu68k_exception and cpu68k_address_error set it to the faulting instruction's whole time, and cpu68k_step and charge_exception add the block's clocks up to that instruction and then clear it. op_stop loads sr, sets cpu68k_regs_state.stop to CPU68K_STOPPED and steps the pc. Nothing tells the block loop, so it keeps dispatching the routines that follow STOP. idle() also advances time by only a single scheduler event.

I could let STOP write its clocks into cpu68k_exception_clocks. But a value of zero doubles as "no cut," so an instruction whose cut time happens to be zero would be lost, and the name would be misleading too. So I'm splitting it into two globals: cpu68k_block_cut as the signal, and cpu68k_cut_clocks as that instruction's whole time. The exception paths, the address error path (which also passes the figure to jump_through), the illegal-instruction fatal path in cpu68k_undefined, and op_stop all set both. cpu68k_reset, cpu68k_step and the renamed charge_cut clear both. charge_cut gets the pointer just past the instruction that cut the block, and it is cold and noinline because it stays off the hot path. idle() then loops while the processor is not running, jumping to each event and calling scheduler_check. It returns true when the frame number changes, so the frame loop can give up.

The declaration moves into the header next to cpu68k_exception. Every test harness that reset cpu68k_exception_clocks now resets both variables, and the exception test checks cpu68k_cut_clocks. Tests should pin down a few things: STOP in the middle of a block charges its own clocks plus those of the earlier instructions; later instructions don't run; an interrupt wakes the processor; and an exception still charges the same as before.